The inventory-aging report writes percentages and money amounts in a different way in each place. The headline cards round shares to whole numbers. The per-item table column shows one decimal. When the total is zero, one spot prints "0" and another prints "0%". Finding sentences and the subtitle glue "万" onto amounts by hand. The other reports do the same with " 万" or " 万元". Each place should show the same share the same way, percent sign included, and amounts should carry one consistent unit. That way a boss reading several reports sees matching numbers and units.

Right now the `share` lambda returns `whole(part / total * 100)` with no percent sign. Each caller adds the sign its own way. The KPI cards put "%" in the unit slot. The finding sentences append "%" to the string. The non-aging table column does something else again: it computes `rk::fixed(it.amt / total * 100, 1) + "%"`, so the same item's share can read "23" in one place and "23.4%" in another. The zero-total fallback is "0" in the lambda and "0%" in the table. The aging column builds its own `whole(part * 100) + "%"`. Amounts in prose are `rk::wan(x) + "万"`, and this file has no space before the unit. The other reports use " 万" or " 万元".

The cause is that formatting is decided at every call site instead of in one place. The other reports moving in step have the same problem: the payroll report's `pct1` and the balance-sheet `pct1` each build percentages their own way. So I want one shared formatter in the rk namespace that owns the percent sign and the rounding. I'll use `rk::share(part, total)` for ratios and `rk::pct(value)` for numbers already scaled to percent. For amounts in running text I'll use `rk::wan_text(x)`, which probably renders the figure together with its unit. I could instead keep the local lambda and just fix the rounding here, but that would leave the reports disagreeing with each other, which is the real complaint.

Within this file, `share` becomes the single source. It still guards `total != 0` and falls back to `rk::pct(0)`, so the zero case prints the same way as everything else. Because the returned string now includes the sign, the two share cards get an empty unit instead of "%". Every finding sentence drops its manual "%" and "万". Otherwise the sign or unit would show up twice. The non-aging table column now just calls `share(it.amt)`, so its rounding matches the KPI cards. This drops the one-decimal precision that column had; that is intended, since consistency is the point. The aging column uses `rk::pct(part * 100)`, which keeps the `<span class="neg">` wrapper around the value for parts at or above 0.8. The subtitle switches to `wan_text` as well. The KPI card amounts stay as `rk::wan` with the "万元" unit slot, because the card layout renders units separately.

I need to watch the sentence joins. Where text used to read "…万）库龄偏长", the closing parenthesis now follows `wan_text` directly. In "共占用 X现金", the unit from `wan_text` has to sit before "现金". I also need to check that `rk::share` handles a negative or zero `total` the way the lambda's guard expects. The lambda checks only `!= 0`, so a negative total still reaches `rk::share`. Whether `whole` is still used anywhere else in this file after these edits needs a look, in case it becomes dead.

A test should render a small inventory set in both the aging and non-aging modes. It should assert that each percentage appears exactly once with a single "%". It should check that the card value and the table cell for the same item show the identical share string, and that a zero total yields the same zero-percent text everywhere. It should also confirm that no amount in the findings or subtitle carries a doubled or missing "万".